Dialog controls are named inconsistently. Some carry a bare numeric object name such as "1023", and others "id" plus the number. Tests and scripts therefore cannot find a control by a readable name, or by its id in the same way in every dialog. The "Save changes?" prompt also calls Qt's message box directly, so it skips the document's message channel and cannot be answered or suppressed the way other prompts can. Every control should have a readable name and keep its numeric id. The three-way save question should go through the same message channel as the other prompts.

Today TwoNumberDlg names its fields with setObjectName("1023") and "1024". The levels dialog file has its own private Tag helper, which sets the object name to "id%1" and stores "controlId". Its FindControl looks the control up by that "id…" name. So there are two conventions, and neither gives a name a person would read. I want one shared helper, NameControl, next to DialogIcon and OkCancel in the dialogs header. It sets a readable object name and stores the numeric id as the "controlId" property. A shared FindControl then searches by the property rather than by name, since names are now free text. The local Tag becomes a thin wrapper that forwards to it, and CQNSelectDlg::Control uses the shared lookup. Every Tag call site needs a name, such as "maximum", "minimum", "ok" and "cancel". The colour choice dialog's buttons also need to answer by id, and the test expects them to be named "black", "green", "red" and "blue".

SaveModified currently calls QMessageBox::question itself and returns false on Cancel or NoButton. MessageSink asks questions only through Ask, which returns a bool, so it cannot express three answers. I am adding AskYesNoCancel returning a Choice, and QtMessageSink implements it with Yes as the default button. Anything other than Yes or No maps to Cancel, so a box closed without a button still calls the save off. QtMessages forwards to it and answers Cancel while messages are being dropped. That looks like the right choice, because it never discards unsaved work silently. SaveModified then goes through DocumentMessages(*doc_).

The tests should cover FindControl for ids 1005 to 1008 in the colour dialog, and confirm that 1009 returns nothing. They should also check that each button in the three-way box gives its answer, that closing the box gives Cancel, and that the text shown is passed through unchanged.